The durability test that kills the store at random moments is flaky on busy machines. It always does exactly ten killed runs, and when starts are slow, too few notes get acknowledged, so the final "too few notes went through" check fails. The test should keep going until it has enough evidence, within a sane limit, rather than failing because the machine was loaded.

Today the test runs a fixed loop of ten rounds. Each round launches the store, sleeps a random 200 to 2000 ms drawn from a seeded mt19937, and kills it. At the end it asserts that acknowledged.size() is greater than 50. The number of notes acknowledged per round depends on how much of that window is left after startup. On a loaded machine startup eats most of the window, so ten rounds can come in under the threshold, and the test fails for reasons that have nothing to do with durability.

I will keep ten rounds as the minimum so the kill coverage never shrinks. After that, rounds continue while the acknowledged count is still not above the threshold, up to a hard cap of 40 so a broken server cannot loop forever. The threshold becomes a named constant, kEnoughNotes, shared by the loop condition and the final ASSERT_GT, so the two cannot drift apart. The sender thread writes acknowledged, so the check has to read it under the same mutex, which I do in a small lambda. Making the delays longer is the other option, but it would slow every run and would still not guarantee enough notes. If 40 rounds still fall short, the existing assertion still reports the shortfall.